The main window class has grown into one large object. It directly holds the log widget, the batch-run entry points, the bottom-bar controls and the Work page state. We want those concerns split into separate pieces that the window owns, with headers grouped by area under window subfolders. Code outside the window, including the batch-runner benchmark, must keep working and reach the log and batch runs through the right piece.

Today the benchmark's wholePath includes core/TForm1.h and talks to the form directly. It installs its paint watcher on form->MemoLog's viewport, reads form->MemoLog's document character count before and after the run, and starts the push with form->RunExeBatch. The benchmark only works if TForm1 itself exposes the log edit and the batch entry point.

With the window split, the log page owns MemoLog and batch runs live in a separate object. So the benchmark reaches the edit through form->logPage().MemoLog and starts the push with form->gitRuns().RunExeBatch, with the same arguments: scripts::push, an empty string, "repo" and BatchEnd::Everyday. TForm1's header moves to core/window/TForm1.h, and I also include git/window/GitRuns.h and git/window/LogPage.h, since the accessors return those types. I keep connecting to TForm1::batchFinished on the form, because the tests in the other files still spy on that signal there. I considered forwarding wrappers on TForm1 so callers stay unchanged, but that would keep the large interface the split is meant to remove. The tests already use the accessor form, so the benchmark should match them.

The measurement must not change. The paint watcher still has to sit on the same viewport, since a different widget would never report the log's paint. The logged-character check against outputBytes still has to compare the same document. Building the benchmark target and running it once should confirm that it finishes, and that it reports no shortfall in logged characters.